The cascade catalogue panel is tied to the main window. It reaches into the window's own grid, label and memo members, shows errors through the window, and borrows a cascade store that someone else owns. Because of this the catalogue cannot be built, tested or moved without the whole window, and the names it uses are unclear: dxmd, dxmdCascades, GetCascadeColor, ToolButton1Click. I want the panel to be a self-contained piece. It should own its store and make its own widgets, and leave the window only to place them. Its names should say what they mean. Behaviour must stay the same.

Right now CataloguePanel takes a TForm2 and a CascadeStore by reference. It parents itself to the window and reads cxGrid1, cxGrid2, cxDBLabel2, cxDBLabel3 and DBMemo1 straight off the window. Errors go through m_window.guarded and m_window.messages(). The store's tables are public members with the names dxmd and dxmdCascades. So the panel is only a wiring helper inside the form. The form builds the widgets and owns the store, and the panel can't exist without it. The store already takes a CatalogueView, and that view has messages(). I can use it for error reporting and drop the window dependency.

I'll have the panel take the exe folder, the CatalogueView and a parent widget. It will create its CascadeStore as a unique_ptr and build its own widgets in a buildWidgets helper. The window then gets the widgets back through accessors and lays them out. I considered passing the widgets in from the window instead. That keeps the window in charge of creation and still couples the two, so I'm not doing it. Error handling moves to a free guarded(messages, fn) in base/messages.h, together with Error moving from app to base. The store's tables become private members behind propertyTable() and cascadeList(). Its methods get readable names: colorOf, applyPropertyEdit, cascadePath, cascadeProperty, setCascadeProperty. ToolButton1Click becomes createCascadeInteractively, and the dialog type becomes NewCascadeDialog.

Ownership order matters. The models take their tables from the store, so they have to be made after the store exists. That means I assign them in the constructor body and not in the init list. On destruction, m_store is a member and would be destroyed before the QObject base deletes the child models. The models would briefly outlive the tables they watch. So the destructor deletes m_cascades and m_properties explicitly, before the unique_ptr runs. The widgets are parented to the window's widget, not to the panel, so their lifetime stays with the window. Their object names keep the old cxGrid1, cxGrid2, cxDBLabel2, cxDBLabel3 and DBMemo1. That way tests and anything else that looks them up by name still find them.

Start-up also moves into the panel. startUp runs the store's startUp and loadCascadeColors. A small guard's destructor calls showCurrentCascade, so the list grid lands on the current cascade even if start-up throws partway through. Before, the window probably did this itself. I need to check that the window's start-up no longer repeats it. Everything else inside the code keeps its logic: the m_following flag, the tab and line-break check in commitValue, and the retry loop on a refused new cascade.

Other places have to follow. The header needs forward declarations for the Qt widgets and CatalogueView, plus the new accessors and a store() getter. The window has to construct the panel and place its widgets. The tests have to stop using f.window->cxGrid1 and ToolButton1. They should find children by object name and reach the store through catalogue().store(). Every other caller of the old store names needs updating, and I'll have to search for them.

Tests should pin down a few things. Clicking a cascade row selects it in the store, and store changes move the grid. Editing a colour property repaints the swatch, and a tab in a value gets refused with a message. Cancelling the new-cascade dialog does nothing. A refused entry reopens the dialog with the user's text still in it. After start-up the list grid shows the current cascade, even when start-up fails.